Choosing "Preferences" on any meter other than the drive meter does nothing, because those meters have no way to open their options sheet. Each of them should open its own options sheet, and when the user confirms with OK the main window should lay itself out again to match the new options.

Right now the ID_METER_PREFERENCES case in MeterPane::onCommand acts only when there is a host and the meter is the Drive kind. In that case it opens the volumes page, and every other kind falls through silently. The host interface now gains editMeterOptions(kind), which returns true when the sheet ends with OK. So I can split the handler. A missing host returns early. Drive keeps opening kVolumesPage. Every other kind asks the host to edit its options, and only if that returns true do I send WMU_RELAYOUT to main_. On Cancel the layout stays as it is. I use SendMessageA rather than posting, so the relayout runs before the command returns.

The host's implementation returns false on its own in some cases: when preferences are already open, or when the meter is a placeholder. Because of that, the pane needs no guard of its own for those cases. A test should check that Drive still opens the volumes page, that a non-drive meter calls editMeterOptions, and that a relayout follows only when the sheet ended with OK.